The serial layer works out the Quorvex settings folder itself, using QUORVEX_HOME, then XDG_CONFIG_HOME, then HOME/.config. Other parts of the platform need the same folder. The rule should live in one shared place so every component agrees on it and it cannot drift.

Right now the serial code carries its own QuorvexHome. It uses an anonymous-namespace Env helper that turns an unset variable into an empty string. The function prefers QUORVEX_HOME, falls back to XDG_CONFIG_HOME plus "/quorvex", and otherwise uses HOME plus "/.config/quorvex". An empty value counts as unset. That rule belongs to the platform as a whole, not to serial, so I'm moving it into the home module. I'll keep serial's QuorvexHome as a thin forwarder to home::QuorvexHome so existing callers and DevicePathForComPort keep working unchanged. The forwarder must read the environment on every call, not cache a value.

The table test of the precedence rule probably belongs with the home module now, and that still needs checking. Here, a test should pin down only what serial relies on. With no com2 link under QUORVEX_HOME, DevicePathForComPort(2) gives "/dev/ttyS1". After switching to XDG_CONFIG_HOME, QuorvexHome follows, and a com2 link placed there resolves. The test must clean up the environment variables it sets.